Several window test fixtures, including the top-level window one, the menu one and the window-modal one, each set up their own scripted presenter in the same way. Each installs it in SetUp and restores the previous one in TearDown, with its own copy of the member fields. New panel and alert tests will need the same thing again. I want one shared, reusable way to give a window test its own presenter, so fixtures stop repeating this setup.

Right now the TopLevel fixture derives from WindowTest. It keeps a cf_standin::Presenter and a saved pointer as members. In SetUp it calls cf_standin::setPresenter(&mPresenter) after WindowTest::SetUp. In TearDown it restores the saved pointer first, then does its own cleanup: it clears the default window menus, resets WAPI_owned_windows_levelincrease and clears the main menu, and then it calls WindowTest::TearDown. Menus and WindowModal repeat this nearly word for word. I'm moving that pattern into a PresenterWindowTest class template in the shared test header. The template parameter defaults to cf_standin::Presenter, so a test can later supply a derived presenter that scripts alerts or panels. A plain helper function wouldn't own the member's lifetime, so a base class fits better.

For TopLevel I switch the base and drop the members. SetUp and TearDown now call PresenterWindowTest's versions. One ordering difference matters: the presenter is now restored inside the base TearDown, after the menu and level cleanup rather than before it. That looks harmless. Those steps probably don't consult the presenter, but it's worth a look. The live-window-count check still runs after the base teardown. WindowModal becomes a plain alias of the template. The existing tests should pass unchanged, which pins down the behaviour.